The recorder states the 100-ns tick rate, the 48 kHz mix rate and the tick-to-frame and tick-to-millisecond conversions separately in many files, each with its own literal or local constant. Everything should share one definition so that these values cannot drift apart between audio, video and status code.

FrameInterval in this header divides a bare 10'000'000 by the frame rate. It falls back to kVideoFrameInterval when the rate is not positive. Elsewhere, now_100ns, recording_clock, mic_aligner and the WASAPI capture each define their own kTicksPerSecond, some as int64 and some as double. The mixer and endpoint code each define 48000 as well. Conversions like `* 10'000'000 / rate` and `/ 10'000` are written out by hand each time. All of these are the same facts, repeated. I'll put them in one media_time header: kTicksPerSecond, kMixRate, FramesToTicks, TicksToFrames and TicksToMilliseconds. Every site then includes that header.

Here I only need the include and kTicksPerSecond in FrameInterval. The truncation must stay exact: 666666 at 15 fps, as the comment says. The non-positive fallback must stay too. mic_aligner used a double constant, so I should check that its arithmetic still promotes correctly with an integer kTicksPerSecond. A test should pin FrameInterval(15) == 666666, and check that FramesToTicks and TicksToFrames give the same truncated results as the old expressions.